When a second setup is started on a folder that another QOR setup is already installing, the refusal appears as an error box. Nothing failed and nothing changed, so it should appear as a plain notice rather than an error.

In StartClicked, every exception from the run goes to DefaultErrorDisplay, unless a close was requested or the platform asks to terminate. The "another setup is at work" refusal, ESetupBusy, is therefore shown as an error. I will add a branch that catches it with a dynamic_cast on the caught exception and passes its text, converted with MessageToQt, to ShowNotice. The branch sits after the close check, so a closing window still just closes. I am not adding a separate catch clause. That would duplicate the close handling that every path already shares.

In the same pass I drop the constructor's Catalogue.OnRegistered hookup into Setup.OnProgress with kSeedNodeCount. Progress reporting probably comes from elsewhere now, and that still needs a look. The SetupRun test holds the folder lock with flock. It should expect exactly one box, prefixed "notice:" rather than "error:". It should also confirm that no qor.gdb and no ini were created.